The date and timestamp text patterns are spelled out as separate literals in several places: the member store, the member form, list rows and the benchmark generator. If one copy drifts, stored dates stop matching what readers parse. Every writer and reader should draw on one shared definition.

In MemberStore, insert sets Data_rej from today's date with an inline "yyyy-MM-dd" literal. update stamps Ost_Edit with an inline "yyyy-MM-dd HH:mm:ss". The member form already keeps its own DateFormat and CRLF constants, and the benchmark and row code repeat the same date pattern. Nothing ties these copies together. A stored Data_rej only parses back through Konwertuj_date and QDate::fromString because every copy happens to say the same thing. So I'm moving the patterns into a small Format.h with format::Date and format::Stamp, and the form's CRLF goes there as format::CRLF. Each user then includes that header instead of carrying a literal.

I'm choosing a shared header over a per-file constant like the form's DateFormat. A per-file constant just moves the duplication around. The text written stays byte-identical, so existing rows need no migration. The one-off "dd.MM.yyyy" in the benchmark deliberately stays a local literal, because it stands for the bad old format. A test should check that insert still writes Data_rej as yyyy-MM-dd, that update writes Ost_Edit with seconds, and that both round-trip through QDate/QDateTime parsing.